On first launch, or any time no splitter width has been saved, the tree pane in the main window opens too narrow, so its contents are cramped. The default tree width should be wider. It should also actually be applied when no saved width exists, while a width the user saved still wins.

Right now kDefaultTreeWidth is 250. startSearch calls createDialogs and then restoreSplitterWidth, and nothing in that path puts the default onto the splitter when the profile holds no stored width. If so, a fresh profile probably gets whatever size the layout gives the tree, not our default. I'll check restoreSplitterWidth to confirm it does nothing when nothing is stored. I want to raise the default to 320. Before the restore, I'll call setTreeWidth(kDefaultTreeWidth), but only when win::storedSplitterWidth(m_profile) is empty, so a saved width is never overwritten.

I won't change restoreSplitterWidth itself to fall back to the default. It may be called from other places where a fallback isn't wanted, so keeping the guard at this call site is the smaller change.

Edge cases:
- A stored value of zero reads as falsy, so it would also get the default. I need to check whether that is possible.
- Any other place that reads kDefaultTreeWidth will also change to 320.

A test should pin two things. With an empty profile, the tree width after startSearch is 320. With a stored width, that stored width is kept.